The F1 help shortcut currently depends on the whole program object just to reach the platform and the help file path. That ties the help code, along with several dialogs and the report-deletion code, to the program class. It should depend only on what it actually uses, so it is easier to reuse and test.

Right now RaccourciAide holds a Programme reference. Its eventFilter catches an F1 key press on a widget, finds the widget's window, and calls prog.Plate().AfficherAide(prog.FichierAide, AncreAide(window)). Of everything in Programme, it uses only two things: the PlateForme and the help file path. Because of that, the file has to include Programme.h, and any test has to build a full Programme. The same pattern shows up in TF_ModifImp, TF_ModifCh1 and the bilan-erasing functions, and those are being narrowed the same way.

I'll have the constructor take a PlateForme& and a const QString& fichierAide, and keep a copy of the string. The Programme.h include then drops, leaving only PlateForme.h. Because the path is copied when the filter is built, any later change to Programme::FichierAide won't reach it. That needs a look at the call site, which also has to change to pass prog.Plate() and prog.FichierAide. A test should check that F1 calls AfficherAide with the given file and the window's anchor, that it returns true, and that other keys still go to QObject::eventFilter.